Today CopyTo can empty the destination key and then fail partway. That happens when the copy would take the destination deeper than the key depth limit, or would make the destination hold itself through a value held by reference. The destination is left damaged. Such a copy should be refused with E_INVALIDARG and an error text before the destination is touched, so the destination stays exactly as it was.

At present CopyTo sets up a WalkGuard and goes straight into copyInto. copyInto takes each key's content under its own lock and writes it into the destination. The destination is emptied first, so a refusal raised deep in the walk, for depth or for holding itself, leaves it part-filled. I want to measure the copy up front. levelsCopied works out how many levels the copy puts below the destination. It follows sub-keys when caRegistryKeyCopySubKeys is set. When caRegistryKeyCopyValues is set, it also counts the whole tree of keys held by values, using levelsBelow. It gathers those held keys and memoizes each key in a map, so a key shared by several parents is walked once. checkMayTakeCopy then runs on the destination, under its lock. It refuses when the destination is in the tree of any held key, and when levelsAbove plus the levels copied exceeds maxKeyDepth. Keys of other implementations count as one level, since I cannot look inside them.

The check only applies when the destination is a CSRegistryKeyImpl. The test should cover several cases and confirm that each one returns E_INVALIDARG, sets an error text and leaves the destination's XML unchanged. The cases are: sub-keys too deep with all options, sub-keys too deep with sub-keys only, a value-held key too deep, and a value holding the destination's holder. The same copy with only caRegistryKeyCopyValues should still succeed.